The loop in captureGlyph that groups straight lines into strips reads awkwardly: it indexes backwards off an end iterator and looks up the last strip again after each push. I want it easier to read and check, with exactly the same strips produced for every glyph.

Right now, for each line, the loop checks whether it continues the last strip. That means it is not flagged startsStrip and its x0/y0 equal the last two floats of glyph.strips.back(), read through end()[-2] and end()[-1]. If it does not continue, the loop pushes a new strip holding x0,y0. Then it appends x1,y1 to glyph.strips.back(). Nothing is wrong with the output. The negative iterator offsets and the repeated back() calls are just hard to read, and probably hard on review or static analysis.

I'll keep one pointer to the current strip: null when there are no strips yet, otherwise the last one. I'll index it by its size, and reassign it to whatever emplace_back returns when a new strip starts. Indexing at size - 2 is sound because every strip begins with two floats. The emplace_back return value needs C++17, so the build settings still need a look. Tests should pin down three cases: joined runs become one strip, startsStrip forces a split, and disconnected endpoints split.